The texture facade cannot produce BC4 or BC5 output at the moment. Asking for either format gets no level compressor, so the KTX container never holds red or red-green RGTC blocks. Add both formats with proper KTX naming and size estimates. RGTC has no sRGB form, so sRGB requests for these formats have to be refused.

Today the facade's header comment says it hands the RGBA8 mip chain of ETC and PVRTC formats to a registered level compressor. BC1–BC3 go through the library level by level, and their indices are then re-derived so the output is deterministic. BC4 and BC5 have no path at all: SelectCompressorForFormat returns null for them, and the KTX format table has no rows for them. I am giving BC4 and BC5 the facade's own RGTC encoder behind SelectCompressorForFormat, with a fast variant below Quality_Production and a more thorough one from there up. I prefer this to routing them through the library like BC1–BC3, because an encoder we own is deterministic from the start.

The KTX table gets rows for RGTC1 (red) and RGTC2 (rg) with an sRGB internal format of 0. ktxFormatFor then has to reject sRGB whenever that entry is 0. imageSize should treat BC4 like DXT1. Tests should pin down:
- the exact bytes at each quality
- the internal and base formats
- the image sizes
- decoding within a small error
- production quality never being worse than fastest

The header comment also has to say that BC4 and BC5 now go to the level compressor.